Today, changing the token file means restarting the server, which drops open connections. The wanted outcome is that SIGHUP rereads the token file and the new tokens apply to later requests, with in-flight calls and open connections untouched. The out-of-descriptors message should also be logged as a warning, not as plain info.

The HTTP server keeps the accepted tokens in impl_->options.tokens. The comment I am adding notes that the screen reads them on the io_context loop, so nothing outside that loop should write them. The signal waiter in RunServer runs on its own thread. If it assigned the tokens directly, that write would race with the screening of a request. So the new HttpServer::ReplaceTokens does the write with asio::post onto impl_->loop, moving the AccessTokens into the handler. The swap then falls between two requests, and the method is safe to call from any thread. I want this rather than a mutex around every screen. Anything posted before Run or after the loop stops probably just waits or is dropped, and that still needs a look.

The server side loads and validates the file first. On a TokenFileError it keeps the old tokens, so a bad file never reaches this method. Alongside this, the descriptor-exhaustion message moves to LogWarning to match the new severities. A test should show that after ReplaceTokens a request carrying a new token passes and one carrying the old token is refused, while an already-accepted connection keeps working.